On a smooth-scrolling wheel or a touchpad, the chart counts every small wheel step as a full step. One gentle swipe can send dozens of OnMouseWheelUp or OnMouseWheelDown events, so anything tied to them (zoom, for example) runs far too fast. The fine steps should add up, and a wheel-up or wheel-down event should fire once per full notch of turn. An ordinary mouse wheel should behave as it does now.

Today wheelEvent calls OnMouseWheel first. If that leaves the event unhandled, it calls OnMouseWheelDown for any negative delta and OnMouseWheelUp for any positive one. A high-resolution device delivers many small deltas per notch, for example 40 at a time, and each of those counts as a whole step. The fix is to keep a running total of the unhandled turn in a member, m_wheelAccumulator, with a WheelNotch constant of 120. While the total is at least a notch either way, I take one notch off and fire the matching event. A large delta such as 250 then gives two up events with 10 left over. A direction change works out on its own, because the remainder is added to the new delta. I considered dividing the delta instead, but that would throw fine steps away rather than carry them.

Each notch gets its own handled flag. The event is accepted if any notch handler takes it, and a turn that adds up to no full notch is left unaccepted so it goes on to the parent. Turn that OnMouseWheel takes must not reach the total. The header needs the constant and the member, and the comment above wheelEvent needs updating. A test should send steps of 40 and check the firing pattern, the carried remainder, crossing to the down direction, and that turn taken by OnMouseWheel is not counted.